The kit's theme object can only be fed piecemeal today: a color scheme, single text styles, and a plain map of component values. A fully decoded theme (colors, text theme, visual density, font family, component themes, iOS-style colors) has no way in, so kit controls ignore most of it. Component lookups also cannot resolve values that vary by interaction state, such as hovered or pressed colors. I want the kit to take a whole decoded theme in one step, with QML component lookups that honor per-state values. Those lookups must also refresh whenever the theme changes.

Today KitTheme holds a seed, dark flag, font family, density, animation scale and a QVariantMap of components. component(component, key, fallback) only looks in that map and returns the fallback otherwise. setScheme replaces the colors and setTextStyle replaces one text style. Nothing accepts a decoded Theme, so its text theme, density, component themes and cupertino colors never reach QML.

I'll add setTheme taking a shared_ptr<const Theme> and keep the pointer. Sharing ownership avoids copying a large structure. The kit can then consult the theme's ComponentTheme entries directly rather than flattening them into components_, and flattening would throw away the state maps. setTheme will map the font family and visual density (compact to -2, comfortable to -1, otherwise 0), and build fonts for each text theme entry with pixel sizes and line heights. It then calls setScheme, which also rebuilds the iOS-style colors, and copies the cupertino colors. A null theme only clears the pointer and returns. component() gains an int states argument with bits laid out as in KitButtonStyle. The bits go through widgetStatesFromBits and themeValueToVariant. The decoded theme wins when it yields a valid value; otherwise the lookup falls back to components_ and then to fallback.

A QML binding that calls component() has no property dependency, so it would not re-evaluate when the theme changes. I'll expose a revision property that NOTIFY changed and bump it in a slot connected to changed in the constructor. That connection is made first, so QML sees the new count when it reacts. Bindings then read theme.revision alongside the call. The header needs Theme.h and <memory>, and the source needs KitStyles.h for the conversion helpers.

Tests should pin down several things. Controls rendered under the default theme should sample the expected scheme roles across states. That covers chips, cards, dividers, badges, progress indicators, bars and the cupertino colors. A state-keyed component value should resolve differently for different state bits. A binding that reads revision should update after setTheme.